The definition text pane mangles view definitions. Any backslash followed by "n" is treated as a line break. That includes one inside a quoted string in the view's query, such as select 'a\nb', which gets split across lines. The pane should show the definition text exactly as it is, line for line, so users see the real query.

Right now CMainFrame::OnShowText scans m_strDefinitionText for the two-character sequence backslash-n. At each hit it appends the text before it as its own line and continues after it. If any break was found, it appends an extra empty line at the end. That convention exists only so trigger text can encode its line breaks. ReadTriggerDefinition joins the DELIMITER lines with a literal backslash-n. The side effect is that any backslash-n the definition itself contains, for example inside a string literal of a view's SELECT, is split as well. The pane has no way to tell the two apart.

The fix is to stop escaping at the producer. ReadTriggerDefinition, and the test helper Framed that builds expected trigger text, should emit real newline characters. OnShowText then hands the whole string to AppendText unchanged. This also drops the trailing empty line. The test pins down a multi-line view definition that contains 'a\nb' inside a string, a blank line, and a 900-character line. It checks that toPlainText equals the input exactly. Other callers that might still rely on the escaped form need a look.